Checking a start tag for repeated attribute names gets slow when a tag has very many attributes. Each new name appears to be compared against the names before it, so a tag with thousands of attributes costs work that grows with the square of their number. Tags with a few attributes should stay as cheap as they are now. Large tags should be checked in roughly linear time. A repeated name must still be reported as "attribute 'x' given twice (first at line:column)", with the right position whether the first use was early, in the middle or last.

Right now `XmlState` keeps the start tag's attributes in a `std::vector<Seen>` called `seen`, holding a pointer and length for each name, plus a 64-bit `seenBits` filter. `ParseStartTag` clears both at the start of each tag. `CheckUnique` probably rejects most new names using the filter and falls back to comparing against the stored names when the bits collide. Sixty-four bits fill up quickly, though. Once the filter is saturated, every new name is compared against every earlier one, so a tag with a thousand attributes does on the order of half a million comparisons, and the cost keeps growing quadratically.

I don't want to hash every tag, because typical tags have a handful of attributes and the filter plus a short scan is the cheapest path for them. So I will keep a fixed inline array, `Seen seen[64 + kSeenLinear]` with `seenCount`, which also drops the vector's push_back from the hot path. Only past that bound will names spill into a `many` vector with a `seenTable` of 32-bit indices, handled by a separate `CheckUniqueHashed` marked noinline so it doesn't bloat the common path. Reporting moves into a cold `DuplicateAttribute`, which builds the message from the earlier `Seen` entry, so both paths name the same first position. On the reset, `many` and `seenTable` are cleared only when `many` is non-empty, so ordinary tags never touch them. `CheckUnique` itself has to be rewritten for the array, and I still need to look at any other code that reads `xml_.seen` as a vector, such as notes that point at an attribute.

The edge cases are the handover point, where the names already in the array must end up in the hashed set, and a duplicate of a name stored before the spill. A test should build a tag with 1,000 attributes, check that it passes unchanged, and then repeat the first, a middle and the last name at the end. In each case it should expect the exact column of the repeat and of the first use.